When a run is saved or imported, the message only announces a new personal record if the kept best times were already worked out, which in practice means the records board was opened at some point. Otherwise the record goes untold. A runner's new record should be announced every time, whether or not the records were ever shown.

Today the save and import notes compare the new runs against best times that only exist once the tables are there and the records have been worked out for every run. So what a save tells depends on whether the runner ever opened the records. I want a check in the header, notesReady, that asks whether the tables exist and recordsReady holds for the unit. I also want prepareNotes(Logbook&, unit, progress), which adds the tables and works out the runs they lack before the save or import reads its "before" picture. It needs the Logbook and not only the Database, because adding tables goes through the book; a forward declaration is enough here. If the file cannot take the tables, I skip preparing and let the save itself report why.

Preparing may be long, so it takes a QueryProgress and can throw QueryCancelled. In that case the save tells no records. It runs in its own transaction, apart from the import, so the import's failure-rollback test must prepare first. Tests should pin down three things. A save after never viewing records still reports "New record: 5 km in 21:14…" and leaves recordsReady true. The first imported runs report their records. A failed import leaves the logbook unchanged.